Several test files check what the library writes to stderr by leaning on googletest's internal capture functions. Those sit in an internal namespace, are not a supported API and may change or vanish in any googletest release. They are also fragile in our tests. If an ASSERT fails between starting and ending a capture, stderr stays redirected and the next test that captures can break. One test reads the log while the open-file limit is held tight. I want stderr captured through something the project owns, undone automatically at scope exit, with every existing check on the logged text unchanged.

Today each test calls testing::internal::CaptureStderr, runs the code under test, and collects the text with testing::internal::GetCapturedStderr. This appears in the live-query tests, the netlink reader tests and the socket tests. The pair is not tied to scope, so anything that leaves the test body early skips the collecting call. The clearest case is KeepsTwoDescriptorsAndReopensWhatItCouldNotOpen, where ASSERT_GE on the dup result and ASSERT_EQ on setrlimit come after the capture has started. If either fires, stderr stays redirected for whatever runs next, and googletest probably refuses a second capturer while the first is still active. On top of that, the whole mechanism lives in testing::internal, so we depend on an implementation detail.

The same test has a second weak spot. It lowers RLIMIT_NOFILE so that the lowest free descriptor number is the limit, and then collects the log before restoring the old limit. Whether googletest's collecting step needs a fresh descriptor at that moment is its own business. It probably works today by luck of which numbers get freed, but I would rather the capture do all its descriptor work up front.

So I am writing a small RAII helper, CaptureFd, in capture_fd.h. It takes the descriptor to redirect, STDERR_FILENO at every call site here. Its constructor starts the redirection and Take() returns the collected text as a std::string. The destructor puts the original descriptor back if Take() was never reached. That means an early ASSERT exit restores stderr without any extra code in the tests. I intend the constructor to set up everything it needs, so Take() under a tight limit should not have to open anything. That part of the helper still needs a careful look when I write it. It also has to flush buffered stdio before switching and before reading back, or text written through stderr's FILE buffer could land on the wrong side. Making it a class we own rather than wrapping the googletest calls also leaves room for capturing stdout or another descriptor later.

The call sites change mechanically. Each CaptureStderr becomes a local CaptureFd stCapErr(STDERR_FILENO), and each GetCapturedStderr becomes stCapErr.Take(). The SameAnswersAsTheOneShotQueries loop discards the result with (void) just as it does now. Each file gains the include of capture_fd.h. In NlReader's loop the capture object is built and destroyed once per case, which is exactly the scoping we want. All the string checks on the log stay as they are: the prefixes expected at position 0, the "Bad file descriptor" text, the "no trailing newline" check in UdpListen. The build must find the new header wherever these tests compile. Any other test still using the internal functions should be switched in the same way.

The helper deserves tests of its own. They should check that it captures text written through both write(2) and fprintf(stderr) and returns it byte for byte, with no added or lost newline. They should also check that after Take(), or after the object is destroyed without Take(), output goes back to the real stderr. Finally, two captures one after another in the same test should both work, so a sequence like the NlReader loop is covered.